Every CLI command writes its own "usage: vqnotes-cli ..." line by hand, and argument counts are checked separately in each command. Because of this the usage texts drift away from the usage each command registers, and the checks repeat across files. Usage errors should print the registered usage for the command in one consistent form, and simple argument-count limits should be declared when the command is registered rather than re-checked inside each command.

Today each Run function prints its own usage string. Some pass it down, as ReadArguments gets AUsage and ReadArgs gets ACommand. Others hard-code it, like "spell dicts", "export-text" and "extract FILE [--json]". This text already exists in the registration through VQ_CLI_COMMAND's usage argument. I'll have TCliCommand::Invoke record itself on the context as ACtx.Command. TCliContext::UsageError can then build "usage: vqnotes-cli NAME USAGE" from Command->Name and Command->Usage, leaving out the usage part when it is empty, and return cliUsage. Invoke also checks Args.size() against MinArgs and MaxArgs, where a negative MaxArgs means no upper limit, before it calls Run.

Callers switch to ACtx.UsageError(). Commands with a fixed count, like spell dicts, are registered with 0, 0 and drop their own check. The registry's dispatch probably has to call Invoke instead of Run directly, and that still needs a look. UsageError must not crash when Command is null. Tests should pin the exact message for a command with an empty usage and for one with usage text, and should check that a count outside the limits returns cliUsage without running the command.